quillo-autorun has no way to report which version it is, and its usage line does not list the options it accepts. When it gets an argument it cannot use, it prints the whole usage text to stderr. It should print its version on request, list --help and --version in its usage line, point to its man page, and on a bad argument give a short hint to try --help, so it behaves like the main quillo command and other standard tools.

Right now main walks argv. It prints kUsage to stdout and exits 0 for the help case, and accepts --today followed by a date that ParseScheduleDate accepts. Anything else, including --today with no value or with a date that will not parse, falls through to an fprintf that puts the offending argument and the full kUsage on stderr, then exits with status 2. There is no version option. The main quillo program is gaining --version and a "Full documentation: man quillo" line, so the autorun helper should match it. I'll add a --version branch next to the help check. It writes quillo::VersionLine("quillo-autorun") to stdout and returns 0, and it needs common/version.h included. VersionLine presumably returns a string that ends in a newline, since fputs adds none; I should confirm that.

The usage string will list [--help] [--version] and end with the man page pointer. For errors I'll follow the usual convention: name the bad argument, then "Try 'quillo-autorun --help' for more information.", still exiting 2. Tests should check four things. --version prints to stdout and exits 0. --help still exits 0 with the new usage text. An unknown argument gives exit 2 with only the two-line message. A trailing --today with no value hits the same error path.